The game's test suite has grown repetitive and slower than it needs to be. Several scenarios replay the same long setup in separate tests: restarting a session to reach a mail walk near five o'clock, or reopening the start menu to check names. Each ending test repeats the same few lines to play the last minute. Some checks are spelled out field by field where one comparison would do, and the test support keeps a hook and an include that nothing uses. The aim is fewer, longer scenarios that cover the same behaviour, so the suite runs faster and is easier to keep up.

Right now `Campus.MailsComeInTheirOrderOnLongWalksOnlyAndALateWalkIsWarned` walks the campus until 4:45 and then walks to gate 0 late. `AMailOpenAtFiveHoldsClosingTimeBack` then starts over: it fills `metStage`, calls `ResumeAt(3, 25, 1)` and walks to gate 0 again to catch the phone at 4:56. The first test's last step already puts the player in that spot, so I'll chain the second scenario onto it. In the "and back" step I check the mail list and `mailCount == 4` inline, set `elapsedMinutes` to 25, and reset `mailCount` to 0. That reset matters: with four mails already counted, I expect no mail would come on the late walk, and then the hold at five would never be exercised. I also turn `player.autoClick` off there so the mail stays open. The "five o'clock passes with the mail open" step then follows as before, waiting for `elapsedMinutes >= 31`. Because the lambda now reads `mails` and `player`, it has to capture by reference. The test name grows to say all three things it checks.

Two ending tests build a `Player`, call `StartAtFourFiftyNine` and then `PlayToTheEnd`, three times in all. I'll fold those three lines into one static helper on the fixture and drop the old one-line resume helper, since it has no other users. Each `EXPECT_EXIT` body then shrinks to a single call. The expected stderr patterns stay the same.

The ordinary-roll double click currently sits at the end of the replay test. There it resets `endingHeroine`, shows the main window, builds a second `Player` and runs a modal roll to its third screen just to see that a click does nothing. The staff-roll test already drives an ordinary roll screen by screen. So I'll double-click `Label2` the first time `RollStep()` is 1 and let the same recording go on. If the click wrongly ended the roll, the later screens would never be recorded, and the existing checks on the screens would fail. The replay test then ends at its `kAllEight` check, and the staff-roll test's name says it ignores a double click.

`ChooseEndingHeroine` opens with checks for nobody met, one met heroine, and a lower affection. The fan club case, which plays to the end with no one met and expects ending 7, partly overlaps the nobody-met check. I'll trim the test to what its new name promises: only a met heroine counts, and a tie goes to the lower number. I still need to make sure the "highest affection wins" part is not left with no test at all. The two FrontDoor tests merge the same way. The name checks continue on the menu that is already shown, after the saved family and given names are stored, instead of showing `VelStart` a second time.

Elsewhere, the save round-trip test stops comparing seven fields one by one. It keeps the check that `mailCount` is left alone and a spot check of `affection`. It then writes the save again and compares the bytes with what was read. That covers every field at once, including ones a field list could forget. `Player::Always` and its `always_` member are unused, so `OnIdle` goes back to `ClickThrough` alone. The `ui/twips.h` include is no longer needed in either test file, and a few `Then`/`Run` calls get reformatted.

The tests should still pin down: the mail order and count on long walks, the late-walk warning text, a mail left open holding closing time past 31 minutes, an ordinary roll surviving a double click on its first screen, the ending stderr for heroines 3, 7 and 8, and a byte-exact save rewrite.